tavrin-cli should be able to speak Russian or English, chosen per run by an option placed before the command. Russian is the default, and English says everything in English. Today the shared command-line runner only dispatches commands. It has no way to take an option that comes before the command, and its own messages are fixed English. These are the usage error, the "Try '… --help'" hint and "unknown command". So a Russian run would still print those lines in English. A tool that runs this way should be able to take such a leading option and have the runner's own lines follow the chosen language.

RunCommand receives the argument vector by const reference. When it is empty it prints the usage; otherwise it looks up the command by name and runs it. On a UsageError it prints "program command: message" followed by a fixed "Try 'program command --help'." line. For an unknown name it prints "unknown command 'name'" followed by the whole usage text. All of those strings are baked-in English. Nothing can strip a leading option before the command name is read, so "--lang ru show x" would be treated as an unknown command "--lang".

I don't want the runner to learn about languages. That belongs to the tool. So I'll have RunCommandLine and RunCommand take a small hooks object, CommandLineHooks, with two optional callables. The first is takeGlobalOptions, which edits the argument vector in place. RunCommand therefore has to take the vector by value. If that callable throws UsageError, I print "program: message" and return kExitUsage before dispatching. The second is frame, which rewords a whole sentence; a helper Said falls back to the text unchanged when frame is empty. The error message and the Try hint are passed through it. The leading program and command names stay outside the framed text, because those are literal. For an unknown command with framing on, I print a framed hint to run "program --help" instead of dumping the usage text, which is English. Without hooks the output should be the same as before, so other tools using this runner keep their behaviour.

The tavrin-cli main wires TakeLanguageOption and Frame into the hooks, and its usage text mentions --lang. Command code also routes its own messages through Frame or WindowText, and BatchReport::Finish takes a frame function for its summary. Tests should check several things. An option placed before the command is consumed and the command still runs. A bad option gives exit 2 with no dispatch. An unknown command in a framed run prints the hint and not the usage. A run with no hooks keeps its old text.